Every window that sets control captions carries its own copy of the logic that looks up a named control and sets its text. The copies have drifted: the ticket print window handles group boxes but the main window does not. Captions should be applied the same way everywhere.

In TicketPrintWindow::SetPrintCaptions the local setText lambda tries QAbstractButton, then QLabel (setting the text and calling adjustSize), and otherwise assumes a QGroupBox and sets its title. That last step dereferences findChild without a check, so a misspelled name crashes. MainWindow::ApplyMainCaptions has a near copy with no group box branch, which is why it sets GroupBox1's title by hand. The tests repeat the same type switch twice, once in MainWindowTest::textOf and once as shownText in the window texts test. I'll move the setting side into one shared SetControlText(widget, name, text) that keeps the label adjustSize and handles group boxes. Both lambdas then just forward to it, and GroupBox1 goes through setText.

On the test side, a shared ShownText helper should replace both copies. It keeps the order where a menu is checked before the window title. textOf keeps its "<no control>" message for a missing name. The existing window text expectations then cover button, label and group box captions in both windows. How SetControlText reacts to an unknown name still needs a decision.